The About view's website link call, and various other spots across the sources and tests, are wrapped inconsistently with the project's configured formatter. A format check, or a format-on-save, would keep rewrapping them. Bring this code in line with the formatter's output so the formatting stays stable and future diffs stay clean.

In AboutView's constructor, the setText call for m_website breaks the chained .arg onto its own line under the QStringLiteral. The formatter instead wants the whole argument on one continuation line after the opening parenthesis. Nearby files show the same pattern. One-line accessor bodies like MakerInfo::website() are expanded so the body and closing brace sit on their own lines. Long conditions are split at ||. A blank line between Qt and standard includes is dropped. The cause is probably a formatter configuration the code was never run through, rather than any logic problem.

I'm applying the formatter's output as-is, not hand-tuning the wraps. Manual choices would just drift again. The link markup, the toHtmlEscaped escaping, and the interaction flags stay exactly the same. Only whitespace and line breaks change in this file, so no behavior test applies here. Re-running the formatter on the tree and seeing no further changes is the real check.